The code that reads the user's highlight preference calls that value a "specification". The word suggests a formal format, but the value is really a loose user setting. It can be the word "inv…", a hex attribute written with "0x", or color names, and it comes from the Highlight environment variable or the registry. The term clashes with how everything else describes user configuration. I want the lookup helper and its local variables renamed to plain "setting" wording, with no change in behavior: the same sources, the same lookup order, and the same parsing results.

Today FindHighlightSpecification fills a fixed char16_t buffer of kHighlightTextCapacity. It checks sources in this order and returns true at the first hit. First it tries the Highlight environment variable, which counts when the first character is non-zero. Then it tries the plugin-specific key and after that kVendorKey, each under CurrentUser before LocalMachine. A registry source counts when ReadHighlightValue returns 0. SetupHighlight then looks at the buffer. If the text starts with "inv" (case-insensitive), it swaps the colors. If it starts with "0x", it reads a hex attribute from the text after the prefix. Anything else goes to ParseColors. The only problem is the naming: "spec" suggests something more formal than a free-form user preference.

I'm doing a pure rename. FindHighlightSpecification becomes FindHighlightSetting, and the parameter and local buffers change from spec to setting. The comment reads "setting" too. I'm not restructuring things, for example by returning a parsed struct. That would mix a behavior-neutral cleanup with real logic changes and make review harder. I'm keeping the array-reference parameter type, so the buffer size stays checked at compile time. The "setting + 2" offset after the "0x" prefix and the AsHost conversion passed to ParseColors stay exactly as they are.

The function probably has internal linkage, but I should search the project for any other caller of FindHighlightSpecification or a forward declaration of it before I drop the old name. Tests don't need new assertions. The existing coverage should still pin down the same results for each input: an empty or missing setting giving the intensity fallback, "inv", "0x" hex values, and named colors. It should also confirm that the environment still wins over the registry. If those checks pass unchanged, the rename is correct.